Asking the DAC PLL calculation for a frequency below the minimum quietly returns M, N and P for the minimum instead. Callers that want the values for a low request, such as 10000 kHz, should get a result near what they asked for. A request of 0 must still return without hanging.

Today HlcDacCalculFMNP replaces any request under kDacMinimumKHz with kDacMinimumKHz. It then doubles f until it reaches 114550, counting doublings in post. The old comment justifies the clamp because the post divider has only two bits, and because 0 would never reach the VCO range. Only the second reason is a real hazard inside the calculation itself. Doubling takes any nonzero request into range: 10000 kHz needs four doublings and 1 kHz needs seventeen. So I will clamp only kHz == 0, and let every other request take however many post divisions it needs. The returned frequency is the reached frequency divided by 2^P. For 1 kHz that comes out as 0.

I keep the zero case rather than rejecting it, so it still returns the 14318 result with P = 3 and M = 62, the same as 14319. The header comment has to say this. The separate note on the set function, that low frequencies are set as the minimum, stays as it is. Whatever writes P to the hardware probably still needs a look. Tests should pin 10000 kHz to M 58, N 60, P 4 and 10022. They should also pin 1 kHz to P 17, and 0 and 14319 to P 3, M 62 and 14318.